Computing site averages is slow for large configurations with many sites. Each site's averages scan the whole atom list to find that site's atoms, so the total cost grows with the number of atoms times the number of sites. The averages should come from work that does not grow with the site count. The results must not change at all: each site's atom count and its X, Y and Z means must match the present ones bit for bit. That means each site's positions are still added in atom order, and a site that no atom carries still gets a NaN from 0 / 0.

Today SITE_AVERAGES(s) walks every atom in blocks of SITE_BLOCK. For each block it builds a bitmask of the atoms whose REFERENCE_NUMBER equals s using SITE_MASK. It then adds X2, Y2 and Z2 of those atoms in ascending order, stores the count in NSITE_ATOMS, and divides to get XAVERAGE, YAVERAGE and ZAVERAGE. The mask makes each scan cheap, but the caller runs one full scan per site, so with many sites the cost is atoms times sites. The fix is to accumulate every site at once: one walk over the atoms, with each atom's position added to its own site's running sums. A site's sums then see exactly the same values in the same order as its own scan would, so the floating-point results stay identical.

I want a separate step that fills per-site sums in MAIN, plus a SITE_AVERAGES(s) that only reads site s's sums and divides. Sorting or bucketing atom indices by site would also keep atom order, but it needs an index array and a second pass for no gain, since a running sum per site is all that is needed. The tensor code is moving the same way and uses the same per-site sums array, with an extra six-entry single-precision part. Sharing that array keeps MAIN smaller, but the tensor pass reallocates it and overwrites the positions with means. So the position sums must be taken right before the averages loop. It still needs a look where the caller does that, after X2, Y2 and Z2 hold the unreduced cell-relative positions. The header needs the new declaration. The site_scan.h include goes away here, and I should check whether anything else still uses SITE_MASK.

Edge cases. An atom whose reference number is below 1 or above NSITES belongs to no site and is skipped. The old per-site compare would also never match such an atom for a valid s. NSITES at zero or below allocates nothing. A site with no atoms keeps zeroed sums and a zero count, so it still gets 0 / 0, a NaN. If SITE_AVERAGES is asked for an s outside the summed range, it falls back to empty sums and yields the same NaN with a count of zero, rather than reading out of range.

A test should build atoms spread over several sites in mixed order. It should then check that each site's NSITE_ATOMS and the three averages equal, bit for bit, a plain in-order sum divided by the count. It should also check that an atom with a reference number of 0 or beyond NSITES is ignored, and that a site without atoms gives NaN in all three averages with a count of zero.